The identifier works out a board's aliases, but callers have no way to read them, and they also cannot see the collected parameters except as text written to a stream. Give read access to both. Asking for the aliases should determine and report the identity exactly as the number and name getters already do.

Today getHardwareNumber() determines the identity while it is not yet known and logs the full report, at DEBUG on success and at ERROR on failure. getHardwareName() repeats that same check inline. mAliases is filled during determination but nothing exposes it. I will add getAliases() and route both it and getHardwareName() through getHardwareNumber(), so the determine-and-log rule lives in a single place. The header comment has to state when the aliases are empty: the identity came from the device tree, it is the PC, or it is unknown in a fresh object. It must also say that a failed retry keeps the aliases from an earlier success.

For the parameters, a const reference to mParams is enough, with no copy. It keeps insertion order and duplicates. The comment should warn that adding parameters may move the elements. Tests should check three things: an unknown board logs the failure report once more per call; aliases are determined on first call; the getter's list matches listParams output.